The fuzz harness for the formatted-read calls gives wrong answers both ways. It aborts when a read fails and leaves the text buffer alone. Because the buffer is never reset, a NUL left over from an earlier read can hide a read that did not terminate its string. The counted-string case also passes fewer arguments than its format asks for. The harness should flag only real terminator and bounds bugs, and only on successful reads.

Right now CheckText only looks for a NUL somewhere in the buffer and ignores what viScanf returned. If a conversion fails and writes nothing, the harness aborts on whatever the buffer already holds. Nothing ever clears the buffer either, so a NUL from the first read in case 0 still counts when the second read overruns or never terminates. I'll pass the status in, check only when it is VI_SUCCESS, and then fill the whole buffer with a non-NUL byte ('G') after every check. That way the next check sees only what the next conversion wrote. I still need to check whether text starts out filled the same way before the first step. If it doesn't, the first check could still pass on a stray zero.

Case 2 has a real bug in the harness itself. The format "%ld %#s %x" has three conversions, but the call passes only &i32, &small and text, so %x writes through an argument that was never supplied. I'll add a ViUInt32 for the hex value. The check there also ignores the status and only bounds small. With five bytes of room, success should mean small is at most 4 and text[small] is the NUL. A test should show three things: a failed read no longer aborts, a successful %s or %#s without a terminator does, and an over-length %#s is caught.